The "file already exists" prompt is handed a finished string and a set of raw flag bits, and it answers with bare integers: an on-exist code plus a policy number where -1 means "none". As a result, the wording is composed away from the window and may not follow the job's language. The flags and integer answers are also easy to mix up. The prompt should instead receive the facts of the question: the source, the existing destination, and whether resume or rename is possible. It should build its own text in the job's language and report a typed answer together with an optional new policy.

Today `TForm5::Pose` takes a `QString` and a `uintptr_t` of `promptflag` bits. It reads `kResumePossible` and `kRenamePossible` to enable BitBtn6/7 and BitBtn8/9, then calls `Present` on the text it was given. Each button calls `Answer` with an `onexist` code and a bool for "all". The `answered` signal then carries an `intptr_t` answer and an int policy, where -1 means nothing was set. The tests mirror this directly. They pose strings like "/dst/a exists" and OR the prompt flags together. They read `value<intptr_t>()` and `toInt()` off the spy, and they compare against `onexist` constants for both the answer and the policy.

The trouble is that the question text comes from whoever asks, and the window cannot tell what it is showing. Resume and rename offers travel as loose bits next to the text. On the way back, the answer and the "all" policy share the same integer space. I want the window posed with an `ExistsFacts` and a `MessageTable`. It should derive its flags with `ExistsQuestionFlags` and build its text with `ExistsQuestionText`, so the wording follows the job's language. It should emit an `ExistsAnswer` and a `std::optional<int32_t>` for the new policy. The error prompt and the progress core are moving to the same shape (`AskError`/`AskExists` with facts), so this window needs to match them.

I keep the flag derivation inside the shared helper rather than reading the resumable and renamable facts directly in the form. That keeps the rule for what may be offered in one place, shared with whatever else asks the question. An empty optional replaces the -1 sentinel for "no policy". The policy values stay as `onexist` codes: `kOverwrite`, `kSkip`, `kTryResume`, `kRenameOld`. The "all" buttons route through a new `Give(answer, policy)`, which emits only when `TakeQuestion()` succeeds.

For the tests, I add a small `Existing(resumable, renamable)` helper over `test::Existing("/src/a", "/dst/a", ...)` and give the fixture a `MessageTable` member to pose with. `AnswerOf` and `PolicyOf` unpack the spy arguments. `PolicyOf` maps an empty optional back to -1 so the data-driven columns can stay plain ints. The answer column becomes `ExistsAnswer`. That, and pulling `std::optional<int32_t>` out of a `QVariant`, probably needs both types registered as metatypes, which still needs a look. The layout test also checks that Memo1's text contains "/dst/a", so the built text is known to reach the window.

Edge cases worth keeping pinned include a second question that offers less than the first. The test poses a fully enabled question, answers it with Skip, and then poses `Existing(resume, rename)`. It expects the resume and rename buttons to follow only the new facts, with nothing left enabled from before. Enter must still give Overwrite and Escape Skip, both with no policy. Abort, with and without Shift, must still raise `endJobRequested` twice and give no answer while the form stays visible. Every button row must still hide the form and emit exactly one answer.

Other places have to change alongside this. The exists prompt header and source need the new `Pose` and `Give` signatures. Every caller of the old `Pose` needs updating. The shared `question_facts.h` test helpers have to exist, and the progress core must now hand facts rather than text. Those call sites still need checking so none keeps passing a string.